The SolitaireGame2 class has grown too large. It keeps the running game's loose fields (campaign flag, chapter, level, game-over state, seed) and the mini-game result screen's handling inline. These should be pulled out into smaller, separately held pieces so the class is easier to follow and maintain, with no change in behaviour.

Today the wiring code hands the GUI an `inCampaign` callback that returns the `campaign_` member directly. The mini-game result screen's constants and its "go on" button handling also live inside SolitaireGame2, through `leaveMinigameResult`. I am moving the running game's fields into a `running_` struct held by value, and the result screen into `minigameResult_`. The `MINISPIEL_E_Weiter` button now calls `minigameResult_.leave()`. To keep that new object unaware of the game, I give it a "go on" callback in `connectMinigames` that calls `finishMinispiel()`. A callback fits better than giving it a pointer back to the whole game. It sits next to the other mini-game signal hookups so the wiring stays in one place.

Every read of `campaign_` must become `running_.campaign`, and that includes the `inCampaign` lambda. Otherwise it stops compiling or reads the wrong field. A test should check that the "go on" button after a mini-game still reaches `finishMinispiel`. It should also check that `inCampaign` follows `setRunningGame` for both campaign and free games.